The CLI tests can only run against the velkor-cli binary in the build tree. That path is hardwired. We want to point the same tests at another build, such as an installed copy, by setting the VELKOR_CLI environment variable. Without it the tests should keep using the build-tree binary.

Right now the test file builds kCli from VELKOR_BINARY_DIR plus "/src/cli/velkor-cli". That value is fixed at compile time, so the suite can only ever test the freshly built binary. To check an installed or packaged build I'd have to rebuild with a different definition. A runtime override through the environment is the cheapest fix. I check VELKOR_CLI with std::getenv. If it is set, I use its value. If not, I use the existing build-tree path. That needs <cstdlib> included. I prefer this to adding another compile-time define, because a compile-time define would still tie each test binary to one target.

There are edge cases. If VELKOR_CLI is set but empty, the string is non-null, so it gets used as-is and the runs will just fail. That's acceptable for a developer override. kCli is a namespace-scope const initialised once at static-init time, so the variable must be set before the test process starts. The signal handler elsewhere now sets SA_RESTART, which affects how interrupted runs behave. The interrupt tests should probably be rechecked against any binary I point them at.